Several test and checking programs each define their own "same bits" comparison for doubles, and they disagree. The design tests count any NaN as equal to any NaN, the shared test support header compares raw bytes, and the differential checker has its own variant too. That header also pulls in gtest even for code that only wants uniform(). One definition of bitwise equality is wanted, used for both scalars and vectors. It should be usable by gtest tests and by the plain programs, so that a match means the same thing everywhere.

The design test file has its own helpers. `same(x, y)` counts two NaNs as equal whatever their bits are, and otherwise compares bytes with memcmp. `all_same` wraps that in a gtest AssertionResult and reports a length mismatch or the first differing element in hexfloat. The test support header in namespace talvo_test has `same_bits`, which compares with memcmp and so, by its own comment, lets a NaN equal only the identical NaN. The differential checker maps every NaN to 1 in a local `bits()` and has its own vector `same`. That makes three rules that agree on ordinary numbers and on signed zeros but not on NaN. A test that passes in one place can then mean something different from a match in another place.

I want one comparison in a shared support namespace. `bits_equal` serves the non-gtest callers, and the checker and the fuzz harness already call it on both vectors and scalars. `same_bits` is the gtest-facing vector assertion, kept in its own header so the checker and fuzzer never need gtest. It follows that test_support.h should drop its gtest include, its cstring include and its `same_bits`, and keep only `uniform`. The NNLS tests that imported `talvo_test::same_bits` switch to the shared one, and so does this design test file. Making the checker include the test support header instead would not work, because that header carried gtest. Copying the helpers once more is the problem I am trying to remove.

In this file every scalar `same` becomes `bits_equal` and every `all_same` becomes `same_bits`. That covers the rate and basis vectors, the shape and shape_pow vectors, the design and scaled matrices, and the col_scale checks. `DesignMatrix.ConstantColumnIsTheWeightEvenWithANaNShape` currently does a raw memcmp of five doubles against the weights. It can become a `same_bits` call on the vector copy, which also checks the length. With `same` and the raw memcmp gone, the file no longer needs <cstring>.

The NaN rule is the edge case that matters. `DesignShape.LogisticParameterAndShapeFactor` compares `b.a` against `c.a` when `theta0` is NaN. It also compares `b.a` against a logistic value recomputed from that NaN, and compares shape vectors recomputed through `rational` and `product_power`. Today any NaN matches any NaN in those comparisons. If the shared rule turns out to be strict about NaN bits, the sign or payload that each expression produces has to line up, so I need to check these cases against whatever the helper settles on. The same goes for the NaN log-rate cases in `DesignScaling`. Signed zeros stay distinct under every version, and the tests rely on that: `-0.0` sits among the weights, and the scaled entry at a pole is checked against `+0.0`.

The ASSERT_TRUE guards also need a look: `pow_differs` in `PowerIsAProductFromTheLeft` and `order_matters` in the matrix test. They use the scalar comparison to prove that the fixture can tell two evaluation orders apart. Swapping `same` for `bits_equal` should leave them meaningful only if the values compared there are not NaN in a way that changes the outcome. The settling search in `LargePowersMatchTheFullProduct` is in the same position. Failure messages are worth keeping readable. The old `all_same` printed in hexfloat, and the shared assertion should ideally report the element index and exact values the same way.

As for testing, the existing design, NNLS and differential suites should all pass unchanged under the shared helper. That is the real pin: same lengths, same bits, signed zeros distinct, and a consistent, documented answer for NaNs. Running the checker and the fuzz harness confirms that they build without gtest.